The terminal pane test helper always opens its tmux pane 120 columns wide. That means no test can see how the status line behaves on a narrower console, such as 80 or 60 columns. Tests need to choose the pane width, and the existing callers should keep getting 120 columns.

Today TerminalPane starts tmux with new-session -d and hard-codes -x 120 and -y 30, so every console test runs in a wide window. The progress code is being taught to fit its status line to the window and never wrap it. To test that, I need a pane I can make 80 or 60 columns wide and then check that only the summary is left on screen. The simplest way is to give the constructor an int columns parameter and pass std::to_string(columns) to -x. In the header it defaults to 120, so the existing calls compile and behave as before. I keep the height fixed at 30, because nothing needs it to change.

The header comment should now say the pane is `columns` wide instead of 120. No validation is done here. If tmux rejects an odd width, the existing check on the exit code still throws with tmux's error output. A parameterized ConsoleWidth test should open the pane at 80 and at 60 columns and assert that the status line never wraps.